The data-driven test that reads each program's sample export (KeePassXC, Bitwarden, Firefox, Chrome, generic) is hard to read and maintain. Every sample spreads its expectations over five parallel columns: file name, format, line numbers, outcome codes and results. A reader has to line them up by position, and a failure reports only a bare number or a single mismatched field. I want each expected row stated once, in one readable line giving its line number, its outcome and its record or reason. A failure should print the whole row as read, so a mismatch is obvious at a glance.

Today `eachProgramsExport_data` declares five columns: the sample file, the format name, a list of line numbers, a list of outcomes cast to int, and a list of byte arrays. That last list holds the record for a new row, a fragment of the reason for a refused row, and an empty placeholder for an identical one. `eachProgramsExport` walks these lists in step by index. It compares the line with `QCOMPARE`, the outcome as an int, and then either the record or whether the reason contains the fragment. The file and format columns are redundant as well: every file name is just the format lowercased with ".csv" after it.

The weakness is that the meaning of one row is split across three lists. Adding or reordering a row means editing three places that must stay aligned. A failure reports "2 vs 0" for an outcome, or a mismatched record, with no sign of which row it belongs to. The empty strings for identical rows add noise. So I want a single column, `rows`, with one string per expected row: the line number, then "new" and the record, "identical" alone, or "refused" and the start of the reason.

In the test I build the same kind of string from what the plan produced. That is `QByteArray::number(row.line)` followed by " new " and the record, " refused " and the reason as UTF-8, or " identical". For new and identical rows I require exact equality. For refused rows I require that the built string starts with the expected one, because reasons carry text I don't want to pin word for word. Passing the built string as the `QVERIFY2` message means any failure prints the full row as the reader saw it. The format comes from `QTest::currentDataTag()`, and the file name is that tag lowercased plus ".csv". That removes the two redundant columns, and `QCOMPARE(plan.layout.format, format)` still checks the detected format against the tag.

One behaviour tightens. Refused rows used to be matched with `contains` and are now matched by prefix. So each expected reason must be the actual beginning of the reason text, not a fragment from its middle. For the generic sample the old fragment "not UTF-8 text" becomes "an unreadable line: it is not UTF-8 text". The other refused fragments ("the Service holds", "no user name and no password", "the Password holds", "no password") I believe already begin their reasons, but I still need to check that against the code that writes the reasons. The Firefox expectation ends with the separator in quotes, so the prefix has to reach that far.

Bytes need care. The records are raw bytes and may hold non-UTF-8 values, such as the Latin-1 ö in the Firefox row and the bytes in the Chrome café row. Concatenating byte arrays keeps them intact, so exact comparison still works, and only the failure message may print oddly. The KeePassXC reason quotes a UTF-8 character, and `toUtf8()` on the reason gives the same bytes as the literal. The row count is still checked first against `rows.size()`, so indexing stays in bounds.

After the change the test should still pin down the same facts per sample: the detected format, the number of rows, each row's line number and outcome, the exact record for new rows, and the opening of the reason for refused ones. All of this runs against the one stored "Bank" record. Nothing outside this test should need to change, apart from making sure no other code relied on the removed columns, which is unlikely for test data.